On systems that can show any character, such as the NT family from 4.0, entry names, the target folder, drive letters, Help's file name and payload texts are shown through the ANSI code page. Characters that page lacks are lost or garbled. These texts should be shown in UTF-8 where the system can display it, and in the ANSI code page elsewhere. The buffers that hold shown texts must still never cut them.

Right now shownPath copies the target folder part of the path into entryLabel unchanged. It turns the UTF-8 name part into ANSI with platformUtf8ToAnsi and then shortens the result. That works because a converted name is never longer than its UTF-8 bytes. I want entryLabel to hold the text in the shown encoding, so the folder goes through platformAnsiToShown and the name through platformUtf8ToShown. A shown path can now grow: a folder in a one- or two-byte ANSI character set becomes up to three bytes per character in UTF-8.

So session.h needs a bound for a shown ANSI path, three times SFX_PATH_CAPACITY. The status text and Help buffers should be sized from it rather than from SFX_PATH_CAPACITY. The entryLabel comment should say it holds shown text. I keep entryLabel at SFX_LONG_PATH_CAPACITY, since it still has to hold a converted folder plus a name. That fit needs a check, because the new shownPath comment's own limits (a converted folder up to three times 260 bytes, plus a UTF-8 name of SFX_MAX_NAME_LENGTH bytes) may add up to more than SFX_LONG_PATH_CAPACITY. Whatever the outcome, platformUtf8ToShown always terminates within the capacity it is given.

Tests should cover four things. A non-ASCII folder and name should come out intact in UTF-8 mode. A long UTF-8 path should be shortened without splitting a character. An invalid UTF-8 payload text should be read as ANSI. Under the Latin-1 and Shift-JIS test modes, texts should stay in the ANSI code page.